When a track cannot be relocated because its own file has gone, the program still asks whether to replace the file already at the target, and only afterwards reports a failure that names the path without saying why. It should not ask a pointless question. The failure message should give the system's reason, so users can tell a missing file from other problems. The file at the target must never be lost.

The relocate test covers a file already sitting at the target. Its last case removes the track's source file, answers Yes in advance and expects two boxes: the replace question, then "Relocate failure" with "The following track couldn't be relocated:\n\r" and the path. So the relocate path probably asks about overwriting before it learns that the source is missing, and its message drops the error the system gave. I want the missing source found before any question, and the failure text to end with "\n\r" and the system's reason. The import test for a failed overwrite is being tightened the same way, with the reason for a too-large copy added after its break, so both failure messages read alike.

The test should now clear the boxes without queuing an answer. It should expect exactly one box, titled "Relocate failure" with the Exclamation icon, whose text is "The following track couldn't be relocated:\n\r", the path, "\n\r" and the reason. It should also check that the target still holds the other file's bytes and that the row still points at the old path. The reason text depends on the locale, so the test should compare against QString::fromLocal8Bit(std::strerror(ENOENT)) rather than a literal. That needs cerrno and cstring, and QFile for the remove call.